The main form's client size of 947 by 700 is written as bare numbers in two places: the constructor and FormCreate. If one place is edited and the other is not, the window ends up with mismatched dimensions. The size should be defined once, in a shared place, so the form always opens at one consistent size.

Right now the TfrmMain constructor calls SetClientHeight(700) and SetClientWidth(947), and FormCreate repeats SetClientWidth(947) and SetClientHeight(700). The two places are in different orders but use the same values. Nothing ties them together, so changing the window size means finding every copy, and any other code that needs the form's dimensions would have to copy the literals again. I'll create a layout header with named client width and height constants and have both call sites use them. I'm not making a private static in the form, because other UI code that positions controls probably wants the same numbers. The layout namespace mirrors the existing palette and texts groupings.

The values stay 947 and 700, so behaviour doesn't change. The new header has to be included. I'll check whether any other file hard-codes these numbers. A test could confirm that after construction, and again after FormCreate, the client width and height equal the layout constants.